In night mode, check box and radio button indicators and text field frames disappear. The style draws their frames in a shade of the window colour, and in night mode that colour is black. In the dark the user can't tell where a check box is or whether it is on. These controls should keep red frames that show on black, and red fill when checked.

NightMode::apply currently only swaps the application palette for the red-on-black one. The style derives indicator and line-edit borders from the window colour, so with a black window they end up black on black. Tweaking more palette roles would be fragile, because which role a style uses for these frames varies by style. An application-wide style sheet targets them directly. It gives QCheckBox and QRadioButton indicators a bright red border on black and a red fill when checked. Disabled ones get the dim red, matching kDimRed, and the radio indicator is rounded. QLineEdit gets a darker red border. Turning night mode off must clear the sheet, not just restore the standard palette.

In the existing night-mode test, after apply I want to check a real QCheckBox. I'll size it to its hint and ask the style for SE_CheckBoxIndicator through a QStyleOptionButton. Then I grab the widget and read the pixel at the indicator's left edge, mid-height. It should be clearly red: red above 150 and green below 60. The test needs the QCheckBox and QStyleOptionButton includes.